Messages that name the sync server, such as the "Email verified" toast, "answered 503", "was not understood" and "No connection to …", should name the server the app is actually using. Today the account-reply tests expect one fixed host name, even though they run against a local fake service at its own address. These expectations should follow the service in use, so that the tests check what a user talking to a configured or test server would really read. The other checks on these replies should stay as they are.

The AccountReplies tests compare the error line and toasts against string literals with one fixed host name baked in. They do this for the verified-email toast, the 503 status message, both "answer … was not understood (200)" cases, and the sign-in answer that lacks a user or token. Only the transport failures already take the name from the fake service: noConnection cuts the "https://" prefix off service.base(). So the tests hold two ideas of the server's name at once. As the app moves to naming the service in use, the literal expectations stop matching whatever the fake reports.

I want one source for the name in every expectation, and that source is service.host(). It replaces the literal in each message that names the server. It also replaces the substring arithmetic on base(), which hand-codes the scheme's length and would break quietly if base() ever ended in a path or slash. Keeping the literals and pointing the fake at that fixed name would only hide whether the app really names the server it talked to.

The cases that name no host stay the same: the 429 "Too many attempts" line and replyTooLargeMessage(kMaxApiReplyBytes). The "(18) " suffix after a cut connection still hangs off the noConnection prefix, and those cases still compare only a prefix of the error line. I need to check that host() returns exactly the text the app puts in these messages, whatever form that takes, so the prefix comparison holds for the closed and cut connections.

Other code moves with this. The helper that trimmed a URL for messages, addressForMessage, is going away in favour of a shared shown-address header. parseUpdateReply now takes the service name instead of a fixed label, so its callers and its own tests need updating, and other tests that hard-code the name probably need the same treatment. The tests should pin down that every host-naming message carries the fake service's host, and that the messages without a host are unchanged.